Menu commands such as New Note, Export…, Export All…, Open Containing Folder, Move to Trash, toggling the sidebar and showing the sidebar with search go out as named broadcasts through a global notification center. Every main view listens for them by string name. Nothing ties a menu item to the windows that act on it, so the flow is hard to follow and hard to test; the tests have to post raw notification names. I want each window's main view to receive these commands directly from the application's menu actions. All open windows must still respond as they do today. I also want the editor's continuation suggestion reachable as a window command.

Today the MainView constructor builds a table of Notifications names paired with member handlers. It registers an observer on NotificationCenter::shared() for each one and keeps the tokens in m_observers, which the destructor clears before flushing saves. showSidebarAndSearch makes every column visible, then schedules a 200 ms single shot on the application object. That shot posts Notifications::focusNoteSearch, which the sidebar presumably observes somewhere. Menu items in the app call postCommand with a string name. So the view learns about commands only through a process-wide string bus.

The application will own one set of QActions shared by all windows. ContentView will get that set and connect each action's triggered signal to the matching MainView slot. Then MainView no longer needs to observe anything: I drop the command table, the observer list, the clearing in the destructor and the Notifications include. Because every window's ContentView connects to the same actions, one trigger still reaches every main view, which keeps the current fan-out. When ContentView has no commands, for example in a test window built without them, it simply connects nothing. I keep the slots public so ContentView can reach them.

For the search focus I want to drop the global post too. MainView will get a focusNoteSearch signal, and makeSidebar will connect it to SidebarView::focusSearch. showSidebarAndSearch then fires a single shot to that signal with this as context. Using this as context also means the shot is dropped if the view is destroyed before it fires, which the old application-object context did not do. The 0.2 s delay stays, and so does the behaviour where a second request schedules a second one. I'm also adding suggestContinuation, which casts m_editor to EditorView and forwards the call only when the cast succeeds, so a non-EditorView editor is a no-op.

The tests have to build a WindowCommands object, pass it to makeWindow, and trigger actions instead of calling postCommand. They should pin down that one triggered action changes both windows' note counts, and that trash and export behave as they did before. It's still worth checking whether anything else observes focusNoteSearch or these names.